Closing the main window while a batch run is still busy, for example still deleting files an earlier run wrote, does not cleanly stop and free the run. The worker thread can be left behind, which the sanitizer build reports. Closing mid-run should stop the worker, wait for it to finish, and release everything.

Today the `CMainFrame` destructor sets `Cancel` and loops on `m_batchThread->wait(20)` while pumping events. It never deletes the thread. It relies on `OnBatchThreadFinished` to call `deleteLater` and clear the member. That handler can arrive during the `processEvents` loop and set `m_batchThread` to null under the loop, so the next `wait` goes through a null pointer. It may instead arrive after the wait returns, or not at all, and then the thread object is probably leaked. Both outcomes depend on event timing.

I'll have the destructor take ownership. It copies the pointer into a local, nulls `m_batchThread` first, cancels, waits on the local, and deletes the thread directly rather than calling `deleteLater`, since the window is going away. `OnBatchThreadFinished` then returns early when `m_batchThread` is null, so a late finished signal finds nothing to wait on or schedule for deletion.

For the test, I record many earlier files (30000) as written, so the deletion keeps the run alive. I set an empty character list so the progress bar ends at once, then trigger the run action. I assert `BatchRunning()`, reset the frame, and process events. The sanitizer build should then report no leftover worker or bad access.